The extension hardcodes its __version__ as "0.2.0", so it drifts from the package version. It also gives no guard when imported into a subinterpreter, even though its classes are process-wide. The version should follow the project metadata, and subinterpreter imports should fail cleanly with ImportError.

Right now exec_module sets __version__ from the literal "0.2.0". That string has to be bumped by hand and will probably fall out of step with pyproject.toml. I want the build to pass the version in as a macro, TARNKV_VERSION, so the C++ reads it from a single source. That also means the build configuration has to define the macro. I still need to check where that is set up and make sure a build without it fails to compile rather than quietly falling back to some default.

The other problem is the classes. writer_type() and reader_type() build _TarnWriter and _TarnReader once per process, and every module object shares them, so a re-import gets the same classes. Since they belong to the main interpreter, a module exec'd in another interpreter would hand out objects that interpreter must not use. Making the types per-module heap types would be the fuller fix, but that is a much larger rework. Declaring Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED lets CPython itself refuse such imports with ImportError.

Tests should check three things: __version__ equals the pyproject version, importing inside a subinterpreter raises ImportError, and re-importing in the main interpreter still returns the same classes.